After the dendrogram, a run can only test its linkages by bootstrap. Users want a similarity profile test as an alternative. The run should keep its per-linkage profile results so they can be reported. The stopped-run messages should also stop assuming the test was a bootstrap.

Right now RunContext holds the observed run's linkage pairs in LinkPair and one "Y", "N" or empty flag per linkage in LinkRedrawn. Both are shaped around the bootstrap test. The Stage field follows the run from AwaitingBootstrap through BootstrapTest to Results. A similarity profile test has a different result per linkage, so I want a vector of ProfileLinkRecord on RunContext. It will hold entries 1..NumGroups-1 after a profile test and stay empty otherwise. I'm putting it next to LinkRedrawn, among the per-run fields and not the program-wide ones that survive recreate_for_run. I still need to check that recreate_for_run clears it along with the others. I'd rather keep a separate vector than stretch LinkRedrawn's string flags, because those are bootstrap-specific. An empty vector also cleanly means "no profile test ran."

The record type lives in a new header, which I include here. RunStage gets a ProfileTest value, and stage_description gets a line for it. The messages for AwaitingBootstrap and Results become test-neutral. The StoppedReport test that checks the exact "waiting for … to be started" line has to move to the new wording. A test should also check that ProfileLinks is empty after a bootstrap-only run.